The unit tests each carry their own small helpers for reading and writing whole files, quoting strings and so on. The TFTP test has private ReadAll, WriteAll and Quoted. The FTP test has Read, Write, Q, Call and Wait. The projector tests use yet another set under a different namespace. These copies differ slightly in name and detail, and they drift apart over time. I want the test suites to share one set of file and console helpers. Each test should then use the common versions, so a fix or change to a helper lands everywhere at once.

Right now the TFTP test file defines three helpers in its anonymous namespace. Quoted wraps a string in double quotes. ReadAll opens a path in binary mode and drains it through a stringstream. WriteAll writes a string to a binary ofstream. They exist only so the tests can stage input files, pass quoted arguments to net.Call, and compare what lands on disk. Other test files have their own versions with other names. The FTP test has Read and Write plus a Q that escapes the quotes for JSON. The projector tests use lf::test::ReadBytes and WriteBytes. The duplication is the only problem, and nothing here is behaving wrongly.

The shared helpers are going into the lf::testing namespace. A files header will hold ReadFile, WriteFile and TempDir, and a console header will hold Quoted along with Call, Wait and Join for the console-driven tests. Since the TFTP test already pulls Child, FreeUdpPort and NetBridge from lf::testing, I bring in Quoted, ReadFile and WriteFile with using-declarations. That way the call sites only swap names. I delete the local definitions along with the fstream and sstream includes they needed. The include of the net fixture changes from "unit/net_fixture.h" to plain "net_fixture.h". The other tests are switching their includes the same way, so the test include path probably now points at the shared test directory. I need to check the build adds that directory for this target.

One detail to check is the meaning of Quoted. Here the old version produced plain double quotes around the text, and net.Call receives that, as the literal "\"300\"" arguments elsewhere in the file show. The FTP test's old Q produced backslash-escaped quotes, because its output was embedded inside a JSON string. Its call sites now use Quoted too. The shared Quoted therefore has to fit both uses. Either Call escapes its arguments, or the two callers now agree on one form. I need to confirm which before relying on it for NetBridge, since a wrong form would change every tftp_blocksize argument silently. Likewise, ReadFile must return a std::string that compares directly against the expected bytes. The trace-log and resource-block tests compare it with string literals, which suggests it does.

Binary fidelity matters in these tests. Bytes produces arbitrary random characters, including NULs and CR/LF. The netascii test checks that "one\ntwo\rthree\n\nfour" survives a round trip unchanged. If the shared WriteFile or ReadFile opened files in text mode, or stopped at a NUL, these tests would fail or mask a bug. The old helpers used std::ios::binary. I need the shared ones to do the same, or at least preserve every byte.

I keep Bytes local for now. The FTP test has its own Bytes with a different seed type and generator, so merging it would change the test data. That belongs in a separate step, if at all. Nothing else in the file changes: the test bodies, expected error strings, directory checks and permission checks stay as they are.

No new test is needed. The existing cases already exercise the helpers: large binary uploads and downloads at several block sizes, text conversion, a failed download that must leave "precious" in place, and the server tests reading back what tftp and atftp clients wrote. If they pass unchanged against the shared helpers, that shows the helpers are byte-exact and the quoting matches what NetBridge expects.